Several pbxsim-based test fixtures each build their own simulated PBX on a pseudo-terminal and point the Vek settings at it by hand. They repeat the serial tuning, the port and baud rate, the loopback station network on a free UDP port with its save and restore, the connect-and-wait sequence, and the check that a simulator command ended in "OK". The copies have already drifted: one checks with ASSERT, another with EXPECT. I want each fixture to state only what is particular to it, so that setting up the link is written once and behaves the same in every test.

This fixture builds a TSimuladorPabx, a TCanalPty over it and a TComandosSimulador. It sets v.TipoBackup to 0, the serial TimeOut to 250, and AutoReconecta and SincronizarHora to false. It turns PabxIP off and sets the port to the pty path with BaudRate 13. It saves ConfigRede, moves it to 127.0.0.1 on a UDP port taken by binding a throwaway socket, then calls IniciaComunicacao, asserts SolicitaConexao and waits up to 5000 for EstadoLink to reach 2. TearDown resets pty and sim and restores ConfigRede. The agenda upload fixture and Jornada do almost the same, with small differences: TimeOut 200 in one, EXPECT instead of ASSERT for the command reply, and ConfigRede kept in a unique_ptr in Jornada.

The cause is plain duplication, so I am moving all of this into one helper, PbxsimNaPty. It owns the simulator, the pty and the command runner. It takes over the ConfigRede redirection, restoring it when the helper is destroyed, so no fixture has to remember to. It offers a static AjustaLinkDeTeste for the serial defaults, with the timeout as an optional argument so the agenda fixture can pass 200. ApontaVek points PabxIP, Port and BaudRate at the pty. A static Conecta(form) starts the link and waits for it. Executa runs a command and reports a failure when the reply is not OK. Sim() and Pty() stay open for tests that poke the simulator directly, such as IgnorarProximos in the agenda test, or that only need the pty path, as Jornada does when it writes its own ini.

I could write a shared fixture base class instead. But these fixtures already differ in what they own: a tarifacao environment, agenda contacts, or Jornada's whole application. A member object composes more easily than an inheritance chain, and the order of teardown stays visible in each TearDown.

One edge case needs care. Conecta now fails inside a helper function, so an ASSERT there only returns from that helper, not from SetUp. In this fixture, SetUp goes on to program the PBX after connecting, so I have to check HasFatalFailure() and return early. The agenda fixture ends right after Conecta, so it needs no check. Order also matters. ApontaVek must run after AjustaLinkDeTeste and before the form is created, because the form probably reads the settings when it starts. The helper has to be reset after the form in TearDown, which keeps the form-then-pbx order already used.

The comando wrapper here loses its own asserts, so the helper's failure reporting has to be at least as strict: an empty reply or a last line that does not start with "OK" must still fail the test. The agenda version still drops the final line, so Executa must return the whole reply. I need to check that none of the three fixtures depended on ConfigRede staying changed after the simulator was destroyed.

The existing tests should keep passing unchanged. The things worth confirming are that the station network is back to its earlier value after TearDown, and that a non-OK simulator reply is still reported as a failure in every fixture. A failed connection should stop SetUp before any programming is sent.